GetBundledJREPath opens the executable's embedded zip archive and closes it by hand with a separate zipClose call. That manual close is easy to lose when the function changes, and it differs from how the payload is handled elsewhere. The archive should always be closed when the function is done with it, with no explicit close.

Today GetBundledJREPath calls zipOpen on the exec name when there is one and keeps the result in a raw ZipArchive pointer. If the pointer is non-null, it unzips the runtime files and then calls zipClose inside the same block. The close depends on that one line staying in place. Any early return or new branch added later would leak the archive. Another file already defines a ZipHandle, a unique_ptr with a ZipCloser deleter, for OpenPayload, but it lives privately in that file. So I am moving that type somewhere shared, probably a common header, and removing the local definition there.

Here I wrap the zipOpen result in a ZipHandle and pass archive.get() to UnzipFiles. The manual zipClose goes away. The null check keeps working through unique_ptr's bool conversion. A null result from zipOpen, or no exec name at all, leaves the handle empty, and unique_ptr does not call the deleter on null. I also need to make sure the file that defines OpenPayload includes the shared definition. A test should confirm the archive is closed exactly once after a successful unzip, and again after UnzipFiles fails.